The image stream carries its own workaround for file systems that refuse a write starting past the file's end, such as FAT through FUSE. It should simply write each window or direct write at its offset. The file layer should be the single place that copes with such file systems, so the stream stays simple.

Today both ImageStream::WriteAll and ImageStream::Write(Window&) seek when raw_position_ differs from the target offset and mark the position kUnknown. They then hand the bytes to WriteAllAt together with raw_end_. WriteAllAt writes the zeros from raw_end_ up to the offset first when the file does not take writes past the end or refuses one. That makes the stream depend on TakesWritesPastTheEnd and on knowing where its written bytes end. The file interface is dropping WriteAllAt and TakesWritesPastTheEnd, so the stream should call raw_->WriteAll directly after the seek. Coping with such file systems probably moves into the POSIX file, which now recognises FUSE through statfs. I still need to check that it really fills the gap.

I keep marking raw_position_ as kUnknown before the write, so a throw leaves the position untrusted. I also keep updating raw_end_ afterwards, since other code probably still reads it. Fakes and tests built on TakesWritesPastTheEnd or WriteAllAt have to change. Tests should pin down that a write lands at the window's offset with one seek only when needed. They should check that a failed write leaves the position unknown. On a file that refuses past-end writes, the gap should still read as zeros.